The quantity and price formulas each parse the source value, the multiplier and the addend themselves, then compute addend plus value times multiplier. The two copies are identical, so a fix to how a formula reads its numbers or combines them must be made twice, and the two could drift apart. The shared step should be written once. Results must not change: quantities are still rounded to whole non-negative numbers, prices still rounded as configured, and unreadable input is still returned unchanged.

Right now QuantityFormula::apply and PriceFormula::apply each call extended() on the incoming value, on multiplier and on addend. Each bails out with the original string if any of the three fails to parse, and each computes a + n * m in long double. After that they differ. The quantity path takes trunc or halfEven depending on cut, clamps at zero and prints an integer. The price path casts to double and applies its rounding switch. The shared prefix is exact duplication. I'll pull it into one helper in the anonymous namespace, next to the defaults, that returns std::optional<long double>: nothing when any number fails to read, otherwise addend + value * multiplier. Both apply methods then handle only their own rounding.

I'm keeping the helper's result in long double and leaving the cast to double to the price path. That way the quantity path still rounds the extended-precision value, as it does now, and the evaluation order of *a + *v * *m stays the same, so results should be bit-identical. The guards stay as they are. If on is false, the input is returned before any parsing, and any parse failure still returns the input string. No public interface changes, so callers are untouched. Tests should pin down that an unparsable multiplier or addend returns the input unchanged for both formulas, that quantities truncate or half-even round and clamp negatives to 0, and that cents rounding of prices is unchanged.